Several source, test and benchmark files have drifted from the project's automatic formatting style. There are hand-aligned initializer tables, one-line switch cases, lambdas wrapped by hand, and adjacent string literals packed onto one line. Running the formatter over the tree produces a large diff, so every real change ends up mixed with unrelated whitespace churn and review gets noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases, benchmark results or any string's contents. After that, formatting checks on future changes come out clean.

Right now the comparison tests in this file are formatted by hand. The `cases[]` table in the CompareNumberTexts test pads its columns with extra spaces. One CompareRecordRows entry pushes its final `-1` onto its own line. The second lambda passed to `diary::MergeSortOrder` in the MergeSortOrder test and the `for` loop after it are wrapped by hand. The `dates`, `texts` and `numbers` pools in the SortOrder test use a custom layout. The `RecordTable times(...)` construction in SortByColumn breaks after its first row. None of this matches what the formatter emits, and the same is true of the benchmark, search and statistics sources that go with it.

I don't want to hand-tune a compromise layout. I want the formatter's own output taken verbatim, so that running it again is a no-op. Hand alignment would just drift again on the next edit. The formatter makes some choices I wouldn't make by hand, like one-per-line `numbers` elements or the expanded `case` labels in `TestOf` and the search switch. I still accept them, because a stable result matters more than taste.

The main risk is string literals. In the place and note tables of the benchmark data generator, names like České Budějovice, Příbram and Železná Ruda are written as adjacent literals. The split is there so that a hex escape such as `\xC8` or `\xED` does not swallow the letter after it. The formatter breaks these into separate literals on separate lines and keeps them separate, so the compiler still joins them into the same bytes. I need to confirm that no literal is merged and no escape is retyped. The same applies to the "včera" literal in `MakeDiary` and to the test strings built with explicit lengths, such as `std::string("prefix1234567890\0", 17)` and `std::string("ab\0", 3)`. Their length arguments must stay exactly as they are. I will not decode or rewrite any of the byte escapes, only move whole tokens.

Everything else should keep its meaning. Test case tuples keep their values and their order. `expected` arrays in the statistics tests only change spacing and line breaks. The `Row` enum in the statistics tests goes one enumerator per line with the same order, so the indices stay the same. The `BM_PeakMemory` loop body gains an explicit line break, but the lambda and its comment about leaving the table alive stay intact. `RideTimeInRange` joins its `InRange` call onto one line with the same arguments. I should check that comments stay attached to the right entries after reflow, especially the one in the `texts` pool about the sixteen bytes a sort key holds, and the place-name comments.

Other files probably need the same treatment so the whole tree is consistent. I will run the formatter over every source, test and benchmark file, not only the ones I noticed. Then I'll look at whatever else it touches before accepting it. If some region really needs manual layout, the honest fix would be a formatter-off guard. But nothing here seems to need one, since the reflowed tables still read fine.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including CompareNumberTexts, CompareRecordRows, MergeSortOrder, SortOrder.AgreesWithCompareRecordRows, SortByColumn and ComputeStatistics, still builds and passes with the same cases. Running the formatter a second time should also produce no further edits. Benchmarks should build unchanged as well. Their generated diary text should be byte-identical, because the place and note strings keep the same contents.